The game core writes its own user-facing message boxes today: when a quest or save cannot be opened, a quest file disappears mid-turn, a save cannot be written, `proc` calls nest too deeply, a line is over a megabyte, or everything is lost, it builds the Russian title, prompt, buttons and icon itself. The wording belongs in the window layer, not the engine. The core should instead tell its host what happened: which kind of event, and the file, reason or number involved. Tests should then check exact facts rather than matching substrings of prose that may be reworded.

Right now the core reports trouble by handing the host a finished message box. The recording host keeps a list of these requests, and the tests check them loosely: a title such as "Квест не открывается", "Сохранение не открывается", "Сохранение не записано" or "Слишком глубокая вложенность", or a prompt that contains "missing.qst" or "none.qsv". One test checks a full sentence about `proc` calls using all 255 file numbers. Another builds a whole message box request, with button and icon, for a line over a megabyte. So every test of engine behaviour also fixes the exact Russian wording, and rewording any message means editing these tests.

The root problem is that phrasing, icons and buttons are decided in the engine. I want the engine to report a structured event: a kind, a second field that these cases leave empty, a path or reason string, and a number. Then the host turns the event into a dialog. I could have kept message boxes and matched shorter substrings, but the tests would still depend on prose. Plain equality on events states exactly what is reported and nothing more. Events need equality so that `EXPECT_EQ` works on single events and on lists of them.

Setting up the kinds shows distinctions the titles used to hide. A quest that cannot be opened when loading or starting a new game is QuestUnreadable. A quest that disappears during a turn, including during `proc` while a message is showing, is QuestGoneMidTurn. Both used to share one title. A save that fails to load is SavedGameUnreadable and carries the path. A failed write is SaveNotWritten and carries the writer's reason text, which already names the file. CallsTooDeep carries 255, the number the old prompt gave. LineCut carries the line number: 1 in the fifty-megabyte test, 2 once the read limit is lifted. InvKill's own message becomes EverythingLost with no details.

Some cases stay silent, and the tests keep them silent. A missing quest at start-up reports nothing, because the window asks again. A button whose label is missing reports nothing. A turn stopped by the read budget reports nothing. Nesting that reaches depth 254 without running out of numbers reports nothing. A cut line is still reported only once per quest, and again when the quest is reopened. A saved game line over a megabyte loads cut without its own event. The tests for files that are not regular files check that loadQuest and loadGame each add exactly one event, and that loadGame's has the right kind and path.

Besides the engine's reporting calls, the recording host needs an `events` list in place of `messages`, and its `onMessage` hook should still fire on each event, since one test deletes the quest from inside it. The window layer must now own the wording, titles, buttons and icons for each kind. In the window tests, the game state and user name are reached through `windows.session()` rather than through the game window, so I need to check how the session is exposed there. Those tests should still see the same screen text, buttons, rows, variables and user name.

The tests should pin down exact event lists: kind, path or reason, and number. They should also confirm that state stays unchanged after a failure, that lastStop is Error where a run stopped, and that the open streams are right after each stop.